When a batch rename gives a file a new name whose last part is close to the longest name a Linux disk keeps, the two-phase rename breaks. The temporary name with ".TW_TEMPNAME" appended is too long to create, so phase 1 fails for a name that would itself be valid. A new name that is itself too long (more than 255 UTF-8 bytes in any part) is also not caught up front. Both cases should be handled before anything on disk is touched.

Today each planned entry carries only row, source, target, alternative and refused, and the temporary name of phase 1 is always derived as target plus kTempNameSuffix. Nothing measures names in disk bytes. A target at or just under 255 bytes therefore gets a temporary name that overflows, and a target over the limit is only refused by the file system in the middle of the run. I want to refuse over-long targets while planning, part by part in UTF-8 bytes, through a CheckNewNameLength beside CheckNewNameCharacters. The preview's IsIllegalNewName should flag the same names. A test should pin the boundaries: 255 versus 256 ASCII, two-byte and four-byte characters, and raw non-UTF-8 code units counted as one byte each.

For the temporary name, I'd rather store it on TPlannedRename as `temp` than keep recomputing it, so both phases and the put-back use the same name. Usually it stays target plus suffix. Where that last part is too long, ShortenTemporaryNames builds a name from the start of the target's last part, cut without splitting a surrogate pair, then "~", a number and the suffix. That name must be free on disk and distinct from every source, target and temp in the plan, compared with ASCII case folded. Only entries not already refused need shortening. The header comments on PlanRenames and on the field should state this contract.